The source formatting in the tests and elsewhere has drifted. Lambdas passed as arguments have their opening brace on its own line, and the whole body is pushed far to the right under the call's parenthesis. Include blocks do not put a file's own header first. Each file ends up laid out differently, so reviews are noisy and every edit risks whitespace churn. The wanted outcome is one consistent layout across the codebase, applied uniformly, with no change in behaviour. Later diffs should then show only real changes.

In this test file the includes are in plain alphabetical order, so "framework/PluginGlobalSettings.h", the header the file is about, sits third. The reader thread in ReadersNeverSeeAHalfWrittenFile and the writer lambdas passed to writers.emplace_back open their braces on a new line aligned under the argument parenthesis. Their bodies are indented by dozens of columns. The other files show the same pattern in their thread lambdas and in a VBlankAttachment callback, along with uneven wrapping of long expressions. The cause is that nothing enforces one style, so each author's or editor's habits stick.

I want the formatter's rules to do this rather than fixing files by hand. Hand edits would fix this file and leave the rest drifting. The layout I'm settling on puts the main header first, with the rest of the group after it. Lambda braces go on the call line and bodies get ordinary block indentation. Some long expressions and initializer lists are joined onto single lines. That is the formatter's choice, not mine, and I accept it for the sake of consistency, even where a joined line gets long.

The edge to watch is that formatting must not change meaning. The capture lists [&] and [&, w], the loop condition combining i < 30 with the reads and giveUpTime checks, and the failedWrites counting all have to come through token for token. Putting the main header first is also useful as a check: it shows that the header compiles on its own. I still need to confirm that each header really is self-contained now that it moves ahead of the others. The existing tests should build and pass unchanged, and a format check in the build should keep the layout from drifting again.